An MPEG audio file that ends with an APE tag can get the wrong health verdict. When the tag has no header (always the case for version 1 tags, and possible for version 2), the last audio frame runs up to where a header would have been. The frame is whole, yet the file may be reported as truncated. Whole files should read "OK" whether the tag carries a header or not. A file whose last frame really is cut should still be reported as truncated, so the audio end must not be misplaced in either direction.

The health check for MPEG streams has to know where the audio data stops, so it can tell whether the last frame is complete. When an APE tag follows the audio, the start of the tag marks that end. An APE footer's size field counts the items and the footer but not the header. Only the has-header flag in the footer says whether 32 more bytes sit in front. My guess is that the current code, or one path through it, always reserves those 32 header bytes. For a headerless tag that places the audio end 32 bytes too early, and the final frame looks cut. I still need to confirm exactly where the tag start is computed.

The fix is to take the tag's start from the footer: size, plus 32 only when the has-header flag is set. A version 1 tag never has a header, so the flag is the deciding bit and the version does not matter. I prefer reading the flag to guessing from the version number, because a version 2000 tag may also omit its header. Anything else that measures or strips APE tags should go through the same computation so the two cannot drift apart.

The tests build empty APE tags in memory and append them to existing fixtures: ok.mp2, whole twolame MP2 with 288-byte frames, and cutframe-ok.mp2, cut inside a frame. The whole file with a headerless version 1000 tag must give "OK", and so must the whole file with a headed version 2000 tag. The cut file with a headed tag must still give "Truncated: 00:01 of ?". That last case proves the header bytes are not now being counted as audio, which would hide a real cut.